The report pages look up their localized text with bare integers. The language is a wx language code, and each text is addressed by a magic offset. For equipment, that is the catalogue offset plus kEquipmentOffset. These numbers are easy to mix up and nothing checks them. The page code should instead name each text and language through typed identifiers, so a wrong lookup fails to compile rather than printing the wrong string.

Today PrepareHtmlEquip takes an int wxLanguage and passes it to PrepareHeader. For each game it calls CatalogueOffsetOf, where 0 means the name is not a catalogue game. It then prints Text(wxLanguage, k + kEquipmentOffset). The arithmetic lives in the page, and so does the knowledge that equipment entries sit a fixed distance from game names. The catalogue code is moving to TextId and Language, and CatalogueOffsetOf becomes CatalogueGameOf returning std::optional<TextId>. Rather than recomputing the offset here, I call EquipmentOf on the found game. That keeps the layout of equipment texts in one place, next to the static_assert on the range of game texts.

The behaviour to keep: only games found in the catalogue get an equipment cell, and the lookup still uses the stored name with its break points. The Markup header moves from texts/ to encoding/. The other report pages need the same signature change. A test should check that a catalogue game shows its equipment text in the page language and that an unknown name adds no cell.